When a folder sits deep in the space map, the breadcrumb row above it runs out of room. The crumbs are cut without regard to which one matters, so the name of the folder being shown can be truncated while a long ancestor name keeps its space. When room is short, the folder shown should keep its whole name. The folders above it should share whatever width is left, with the widest ones cut first. No crumb should shrink below one letter and "…". "Tu carpeta" and the chevrons should never be cut.

Today the row is a plain QHBoxLayout with `spacing` between items and a trailing stretch. A box layout hands out a shortage according to each item's size policy and minimum. It has no idea that the last crumb is the folder being shown or that a 200-letter ancestor should give way before the short ones. The box's own policy can't express the rule I want, so I'm replacing `row_` with a custom QLayout, CrumbRow. It is forward-declared in the header and defined in the source.

CrumbRow treats non-cuttable items (the root crumb and the chevrons) as fixed at their size hint. The shown crumb gets the width left after the fixed items and every ancestor's minimum, clamped between its own minimum and size hint. That means it is cut only when the row can't hold its whole name beside the smallest possible ancestors. For the ancestors I binary-search a common cap on what each may keep. Each ancestor then gets min(hint, max(minimum, cap)), so the widest gives until it meets the short ones, and after that all give alike. Crumb needs a public `cuttable()` accessor so the layout can ask.

The test should cover three widths: room for everything except the long name, room where the other ancestors get cut too, and room too small even for the shown name. In each case it should check the following:
- the root stays whole and nothing passes the row's right edge
- cut crumbs are within a pixel of each other
- no crumb kept whole is wider than a cut one
- no crumb goes below its minimum
- the shown name ends in "…" only in the narrowest case